The menu-commands test for the launched window stops making progress at Open: triggering the Open action now brings up a real file dialog, and in a test nobody dismisses it. The test should again run to completion unattended, still checking that Open, Save and Save As reach the main screen.

The test spies on openPanelRequested and saveRequested, then triggers actionOpen and expects one open request. Opening now appears to go through a fuller flow that ends in a modal file dialog. That dialog runs its own event loop, so trigger() does not return until something closes it, and the test probably waits forever. The comment I'm adding states the case plainly: Open shows the dialog and nobody picks a file. Scripting this through the dialogs object may not be possible, because the file picker probably isn't routed through it.

A zero-delay QTimer::singleShot queued just before the trigger fires inside the dialog's nested event loop. It closes QApplication::activeModalWidget(), so trigger() returns as if the user cancelled. If no modal widget is up, the lambda does nothing. The signal count should stay at one. This needs the QApplication and QTimer includes. The test must pin that Open still reaches the screen once and that the run returns instead of waiting.